Failures of files, ports, the console and the window are reported with wording that differs from place to place. Windows errors that have no C library number come out with a wrong reason. Users should see one consistent "cannot VERB: reason" message everywhere, with the system's own error text.

This header holds the kit's string operations and the one rule for output columns, and it builds on nothing else in the kit. The wording of a failure has no single home, so each caller probably builds its own message. On Windows, the private error_number in platform_windows.cc falls back to EINVAL for any error it does not know. An error such as ERROR_GEN_FAILURE therefore reads as "Invalid argument", which is not the reason. I am adding platform::error_text so the system's text lives in one place. Windows errors with no C number keep their own code above windows_error_base and read "system error N".

Here I declare two overloads of cannot. One takes the reason as a string, for things like reserved device names. The other takes an error number and passes it through error_text. Because of that, this header now depends on the platform layer, and its opening comment has to say so. The callers in files, console and the tools still need a look so they word failures through these. Tests should pin the exact "cannot VERB: reason" form. They should also check that ERROR_FILE_NOT_FOUND reads "No such file or directory" and that ERROR_GEN_FAILURE reads "system error 31".